A multi-line text value is stored in the history with a line-break marker standing in for each line break. The marker is "//" unless the user sets another. When a slip is taken back onto the canvas from the history list, those text boxes show the marker literally and do not break the line. Text values should come back with their line breaks restored, using whatever marker the user has set. Check, picture and label boxes should be unaffected.

Right now BoxValueFromHistory turns a stored Text value into canvas form by normalising "\r\n" and lone "\r" to "\n". It knows nothing of the line-break marker. The history panel's delegate already renders a real line break as the marker, and a value stored with the marker shows as stored. The read-back path never reverses the marker, so a slip taken from a row keeps literal "//" sequences. The marker is configurable, so I don't want to hard-code it in the conversion. I'll pass it in as a parameter to BoxValueFromHistory and thread it through SlipValuesFromHistory. HistoryPanel already holds the marker source for its delegate, so I'll expose LineBreakMarker() there and pass it from SlipOfRow.

An empty marker must mean no replacement, because replacing an empty string would corrupt the text. The replacement belongs only in the Text case. Picture paths like "//srv/..." must pass through untouched, and check and label handling stays the same. Tests should pin these cases:
- a "//" marker alongside "\r\n"/"\r" all becoming "\n"
- an empty marker leaving "//" intact
- a custom "##" marker that leaves "//" alone
- a picture path keeping its slashes

Existing test calls also need the new argument.